In the "2D Pie" graph, each entry gets a small pie with its date printed underneath, laid out in rows of five. With several rows, or when the chart is small, maximized on some screens, or printed, a date can run into the pie of the row below or fall off the bottom of the plot. When the chart is narrower than it is tall, neighbouring pies can also overlap. Every date should sit centred under its own pie, inside the plot, and clear of every pie, at any chart size. This matters because the dates are the only thing telling the pies apart.

Right now `buildPies` sets one size for every pie: the smaller of 0.9/columns × 1.6 and 0.9/lines, as a fraction of the plot's shorter side. Each pie is centred in its cell at ((r % columns) + 0.5)/columns across and ((r / columns) + 0.5)/lines down. `labelPie` then hooks each pie to `plotAreaChanged` and puts its date 2 pixels below the pie's bottom edge. That size never reserves any room for the date. When the height is the shorter side and there are four rows or more, the pie fills 0.9 of its band, so its bottom edge sits 0.05 of a band above the next row. The date starts 2 pixels lower and runs a full text height past that, into the next row's pie or, on the last row, out of the plot. When the width is the shorter side, the diameter can reach 0.288 of the width while a column is only 0.2 of it, so the pies overlap sideways as well.

The fix is to treat a pie and its date as one unit that has to fit its cell. I still want the old preferred diameter when there is room for it. But it also has to stay within 0.9 of a column, and within the band height minus the date's height and two small gaps (one between pie and date, one under the date). The pie-and-date stack is then centred vertically in its band, and the date is centred horizontally under the pie. Because Qt takes pie size as a fraction of the shorter side, I convert the pixel diameter back with diameter/shorter, capped at 1. The pie's position goes back as fractions of the plot width and height.

I could have kept the per-pie `labelPie` and just nudged the date. That cannot work, because the pie itself has to shrink to leave room for its date, and that depends on the number of rows and the band height, which is a decision about all the pies together. So I am moving the layout into a free function, `placePies`. It takes pairs of a pie and its date item plus the plot rectangle. A single `plotAreaChanged` connection, with the first pie as context, re-lays out all of them. This replaces one connection per pie that each did half the job.

Several edge cases need care. With no entries, the old code just looped zero times. Now `pies.first()` would be invalid, so `buildPies` has to return early, and `placePies` also guards against an empty list. It also guards against a plot with zero or negative width or height, which can happen before layout. If a band is shorter than the date plus its gaps, the diameter clamps to 0 rather than going negative. The date height is read from the first date item, on the assumption that all dates share one font. A last row with fewer than five pies still uses five columns, so its pies line up with the rows above.

The legend handling is unchanged: each pie is still named with `graphRowLabel`, and only the first pie's markers stay visible. The date items are still children of the chart, so a test can find them among its child items.

A test should check, on screen, every visible text label in the chart. Each one should lie inside the plot area and be horizontally centred on the pie with the same name to within a pixel. Its top should be at or below that pie's bottom edge, and its box should be at least a radius away from every pie's centre, the next row's pies included. The number of labels should equal the number of pies. The printed-dates cases should gain a pie variant printed in colour, so the same layout is probably also checked on the printed page by looking at coloured pixels.